Statement files saved as UTF-16 without a byte-order mark are not read as UTF-16 today. They fall through to the other decodings, so OFX and QIF exports in that form come out wrong. They should load exactly like the same statement saved as UTF-8, in either byte order.

Right now DecodeUtf16Lines returns nullopt unless DetectBom reports Utf16LE or Utf16BE. Unmarked UTF-16 is left to the later decoding steps, and those do not decode UTF-16. I plan to keep the mark as the first authority and strip its prefix when it is present. Only when DetectBom returns None do I ask DetectUnmarkedUtf16 to guess the byte order from where the zero bytes fall. A UTF-8 mark still returns nullopt, so that path is untouched. Utf16ToUtf8 then handles both branches the same way, and an odd length or an unpaired surrogate still gives EncodingError.

The detector looks only at the first 512 bytes. One side must carry zeros in at least a quarter of the units, and the other side may have no more than a quarter as many. A stray NUL in ASCII should not trip it, and neither should a run of all zeros. At the loader level, tests should pin that unmarked big-endian decodes. They should also confirm that OFX and QIF fixtures re-encoded as UTF-16, in both byte orders, give the same lines, payees and amounts as the UTF-8 originals.